Today the terminal runner always reads the book's files from the current directory and hands all of argv[1..] to the program as its command tail. Users want to name a book folder on the command line, with the current directory as the default. They also want --help and --version to print and exit cleanly. Monochrome detection should follow the terminal's real colour support rather than "mono" in TERM.

Right now run_on_terminal runs the program in the current directory and passes every argument after argv[0] as the command tail. There is no way to point it at a book stored elsewhere, and nothing answers --help or --version. I want the book's files to come from a folder given on the command line, falling back to the current directory when none is given. Everything else the program touches should still resolve against the current directory, so only the book is relocated, not the working state. The leftover arguments become the tail. --help and --version print their text and return 0 without calling the program, and they should not touch raw mode or the alternate screen.

For the display check, terminal_display_kind currently treats a TERM naming "mono" as monochrome. I am widening that to any terminal without colours, alongside NO_COLOR. How the colour count is detected probably needs checking against the terminal description. Tests should pin down several cases. Without a folder argument the book comes from the current directory. With a folder, the tail excludes that folder. --help and --version return 0 and the program never runs. A dumb or unset TERM still yields none.